Checking a dictionary folder while another program is still writing a pair reports that writer's half-written pending files as leftovers, as if a write had crashed. The check should report leftovers only when no writer is at work, and should wait for the folder the same way loading does.

Today CheckFolder opens the folder lock, takes it shared with the default wait, and then calls FindLeftovers on whatever sits in the pending folder. That used to be sound because a writer held the folder exclusively for the whole write. Writers now take a separate writers' lock tied to the pending folder and hold the folder's lock exclusively only around recovering leftovers and the two renames. So a shared lock no longer means that nobody is writing, and a writer that is partway through making its word list and count file looks exactly like a crashed one.

I'll ask whether a writer is at work by probing the writers' lock before looking for leftovers, and skip leftovers when one is. Taking the writers' lock here instead would hold off real writers just to run a check, so probing is the better fit. The shared lock gets the same reader wait that ScanDictionaryFolder now passes, so check and load give up on a busy folder alike. Because the pending folder now stays after recovery, an empty pending folder must still count as no leftovers. Tests should pause a writer at TPairWriteStep::CountFileWritten and expect a check to list no leftovers. They should also expect leftovers that a writer left behind without holding any lock to still be reported.